When no frames arrive, because the window is stopped or the camera sends none, the capture window still composes and repaints its picture on every 100 ms tick, even when nothing on it has changed. A window at rest should compose and paint nothing. It should still follow real changes without frames: the read-out, the shapes, the range and the colours.

Today Tick100ms compares FramesProcessed with tickFrames_. If frames came since the last tick it only stores the inputs, because each frame composes anyway. Otherwise it calls RequestPicture unconditionally, so a stopped window re-composes and repaints ten times a second. The fix is to remember what the last composed picture showed and skip the request when nothing differs. Comparing only PictureInputs is not enough. The frame and the renderer's picture version, the colour type, the shape outlines and the table offset also change the picture without touching the inputs. So I pair the inputs with a set of source versions, and RequestChangedPicture compares that pair against the state stored by the composer callback.

The sources have to be sampled inside ComposePicture before anything is read from them. A change that races with composing then leaves a version mismatch, and the next tick re-composes rather than missing it. The composer callback writes composedShown_ under inputsLock_. RequestChangedPicture still updates inputs_ even when it skips. A test should pin down three things: an idle stopped window requests no compose; a changed offset, colour type or outline triggers exactly one compose; frames arriving keep the old path.